The cross-platform message loop header carries Linux-only machinery: descriptor watching, its callback type, and poll() event constants that copy POLLIN and friends by hand. Windows builds see an API they can never use, and the header pulls in <functional> only to serve it. The shared loop interface should describe only what every platform offers: messages, timers and quitting. Descriptor watching should stay available to Linux callers, such as the session bus connection and the signal routing, through a POSIX-specific header with the real poll() constants. Its behaviour should not change.

Today MessageLoop declares WatchFd and UnwatchFd as members, together with FdCallback and the kReadable, kWritable, kError and kHangUp constants. Those constants are poll() values copied by hand. BusConnection calls loop_.WatchFd with MessageLoop::kReadable when it starts watching, re-arms with whatever sd_bus_get_events returns, and calls loop_.UnwatchFd both in Close and in OnDisconnected. Once the members move out of the class, this file has to call the free functions WatchFd(loop_, ...) and UnwatchFd(loop_, ...) from the POSIX UI header and use POLLIN directly.

The free functions still need the loop's private State. Making them friends of MessageLoop by name would put POSIX names back into the shared header. The header already forward-declares WindowBinding as the platform's link between a Window and the system's window, so I widen its role. A static LoopState accessor in the poll()-based implementation gives the free functions the state, and the shared header names nothing Linux-specific. The locking and the Wake() after every watch change stay the same.

POLLIN matches the old kReadable value, and sd_bus_get_events already returns poll flags. Rearm's comparison against watched_events_ therefore behaves as before, and so does the fallback to readable when events is not positive. The test shell channel, the signal pipe routing and the loop test must switch to the new header and calls too. Other callers may still use the old members and need a look. The existing test should keep showing that a watched pipe calls back on the loop thread with POLLIN set in events, and that UnwatchFd from inside the callback is fine.